Building test lists and items through ModelTest::MakeItem, with its long row of unnamed positional booleans and numbers, makes tests like the CSV export round-trip hard to read and easy to get wrong. Tests should state only the fields that matter, through shared test-library helpers.

Right now the round-trip test makes a CListItemArray, assigns m_items by hand, and calls ModelTest::MakeItem with six positional arguments, when only the name "Milk" and the price 1234.5 matter. It also reads the file back with ModelTest::FileBytes. The other CSV export and data-file tests follow the same pattern, so the point is to move all of them to the shared testlib. The call sites could keep a local wrapper for MakeItem, but the test files in this set are all moving to QuillmarkTest helpers: List, Item with chained setters, and FileBytes or WriteFileBytes from the DataFiles and Lists headers.

The ModelTestUtil include is therefore replaced by those two headers. The list is built as a const QuillmarkTest::List with no name and one item, Item("Milk").Price(1234.5). I assume it converts to what CsvExport::ExportList takes; the const List in the leftOutRecords test relies on the same thing. The expected bytes, "Milk,,1234.50,\n", and the import half of the test remain the same, so the test should still check that export writes the price with two decimals and that the import reads the row back.